When another program hands text to quick entry, the panel opens with one task per line of that text. It ignores the window the user is looking at. A keyboard shortcut, by contrast, asks the context script for tasks describing the front window, such as a browser page's title and link. Text handed over should get the same treatment. The front window should supply the tasks, and the handed-over text should go into the first task's notes. If the context gives nothing, or never answers, the text's lines should still make the tasks so nothing is lost.

Today showWindowWithTasksFromText returns a bool straight away. It wraps the text in a QMimeData, has the library create tasks from it, places them at the top of the scratch list, and shows the panel. It never consults the context provider that the keyboard path uses. A window's context therefore never reaches text arriving from another program.

The context provider works by callback. It is handed a "got context" callback and a "finished" callback, and a script that fails or is missing may call only finished. So the entry point can no longer return its answer synchronously. I'm turning it into a void function that takes an answer callback. If there is no provider, or a context request is already running (m_gettingContext), it shows the text's tasks at once and answers. Otherwise it sets m_gettingContext and asks the provider. A shared request object makes sure the tasks are shown, and the answer given, only once: either on the first context delivery or, failing that, on finished with an empty context. The finished path also calls p_contextFinished so the pending state clears. Both callbacks hold a QPointer guard in case the controller goes away before the script returns. I chose a callback over blocking or an event loop because the keyboard path is already asynchronous, and nesting an event loop would invite reentrancy.

The task making moves into a helper, p_showTasksFromText. It walks the context dictionaries. Until a task is made, each one receives the text as its "notes" when the text isn't empty, and each dictionary goes through createTaskFromImportDictionary. If nothing is made, it falls back to the old mime-data path. The existing ordering, where the last made stands first, carries over unchanged.

Edge cases: whitespace-only text with no context should still answer false and open an empty panel, as it does now. An empty context and a script that never calls the got-context callback must both fall back to the lines. The caller that relays the answer to the other program probably needs a look, since it has to adapt from a return value to the callback.

The existing test changes to capture the answer in an optional<bool>. A new test installs a provider returning two dictionaries and checks several things. The provider is asked exactly once. The answer is true. There are two tasks. The first context task carries the selected text as notes while the second has none, and the reversed display order holds. Then, for both an empty context and no answer at all, the lines "first" and "second" must still appear as tasks.